Several menu classes (the print menu, the format menu, the reports menu, and possibly others) each carry their own private helper lambda that adds an action to a QMenu, gives it an object name, and connects its triggered signal to a member slot. The three copies do the same thing but differ slightly in shape. That makes the menu code noisier than it needs to be, and lets the pattern drift. I want one shared way to add a named, connected menu entry, used by all of these menus. Menu names, captions and click behaviour must stay exactly as they are.

Right now the PrintMenu constructor defines a local lambda, entry, that takes a QMenu, an object name, a caption and a pointer to a PrintMenu member function. It calls menu->addAction(caption), runs the result through Named, and connects QAction::triggered to this with the handler. FormatMenu has the same lambda. ReportsMenu captures the menu, so its version takes one fewer argument. Each lambda is tied to its own class's member-pointer type. That is why the code was copied instead of shared: a plain lambda cannot be reused across classes.

I'll add a small header under platform/ui, menuentry.h, with a free function template, AddEntry. It takes the menu, name, caption, receiver object and member-function pointer, and it does the same addAction, Named and connect sequence. Taking the receiver explicitly and templating on its type lets one helper serve every menu class. Each caller passes this along with its own slot. I could make it a base-class method shared by the menus, but the menus probably have no common base beyond QObject, so a free template is the lighter choice. In printmenu.cpp the named.h include gives way to menuentry.h. Named is still called directly for the submenus, so menuentry.h probably needs to include named.h itself. I need to check that. The same swap of includes and calls goes into FormatMenu and ReportsMenu. I should also search for other menus that carry the same lambda.

Behaviour has to stay identical. Every action keeps its object name and caption, and the print submenu is still enabled only when m_services.printer->count() > 0. A test should find each action by object name, such as mnuFilePrintFont, mnuFilePdfPreamble and mnuReportsMonthly. It should check the caption text, trigger the action, and confirm the matching handler runs.